The documentation capture tool renders only six windows: the main window and the dialogs reachable through Dialogues. The price-grid comparison window that the Comparer menu entry opens is missing from the screenshots, so the documentation has no picture of it. It should be captured as a seventh image, shown as the menu shows it. It should also be in a state that displays its lines asking the user to check a grid, so readers see what that warning looks like. This means one grid that was never saved and one saved long ago.

The capture program writes form1 through form6. For each entry in its `fenetres` table it arms a 300 ms single-shot timer on the app. The timer grabs `QApplication::activeModalWidget()` as a QDialog, saves it through `avecBarreDeTitre` into the output folder, counts a failure in `echecs` if anything is missing, and rejects the dialog. Then it calls `dialogues.afficher(fenetre)`, which blocks while the dialog is modal. The comparison window is not a `Dialogues::Fenetre`. It is reached by the main window's menu action `MnuComparer`, so the table loop cannot produce it.

I'll pull the timer body out into a local lambda, `capturer`, taking the file name. Both the loop and the extra capture then share the same save-and-reject logic instead of duplicating it. After the loop I arm `capturer` for form7.png and trigger the action found with `form1.findChild<QAction *>`. That shows the window the way a user opening it from the menu would. I'd rather not reach into the comparison dialog's class directly. This relies on the action's slot opening a modal QDialog synchronously. That is probably the case, but it needs a check. If it opened non-modally, `trigger` would return and `main` would return before the timer fired, so the run would end without writing form7.png and without counting a failure. A missing action would make `findChild` return null and crash, which at least fails loudly.

To get the check-me lines, I write the `MiseAJour` key before triggering. The Ecopli grid gets an empty string, meaning never saved. The CEE grid gets an old date, "05/12/2014 à 10:38". These go through `fichiers.ecrire`, so only the throwaway settings files change. The header comment is updated to say seven windows. A useful test is that the run exits 0 and that form7.png exists and shows both warning lines.